When a keyboard user tabs through the main window, the button that has the focus is hard to see. The style draws the focus mark from the palette's highlight colour, and the usual light blue differs from a grey button border by less than 3:1. It can look as if nothing has the focus. Buttons, drop-downs and check boxes should show the focus in a colour that stands out clearly, in line with WCAG non-text contrast. The start-up test should fail if the real program, started as users start it, shows a button's focus only faintly.

Today the style paints the focus of a push button from QPalette::Highlight, which is a pale blue by default. Our own stylesheet marks already use a dark blue (kFocusMarkColour), but the controls the style draws itself do not get it. The window test TheControlWithTheFocusShowsIt only checks that the grabbed image changes when the focus arrives. A faint light-blue ring passes that check, so the check is too weak. The fix is to set the application palette's Highlight to the mark colour, with white HighlightedText, for the Active and Inactive groups. This has to happen in RunApplication before any window is made. I prefer this to adding a stylesheet rule to every button. Stylesheets change how the style renders the whole control. The palette reaches every control the style paints, drop-downs and check boxes included. The demo's main and the windows fixture have to call the same setup, or they will test a different look from the one users get.

The stronger check should be shared. The contrast helpers now inside the window tests move into a support header. The new ShowsAFocusMark compares the image without the focus to the image with it and judges whether the change is a clear mark rather than a faint one. Both the per-window test and the start-up test use it.

In the start-up test, I grab button1 while button2 holds the focus. Then I focus button1 with TabFocusReason and grab it again. Setting WA_KeyboardFocusChange matters, because styles only draw the focus after keyboard navigation. The window also has to be active first, so I wait with QTest::qWaitForWindowActive and report false if that times out. This runs inside the existing single-shot timer, before button10_Click ends the program. The result is kept in focusShown and asserted after RunApplication returns, with a message explaining that a keyboard user cannot see which button has the focus.